Scripts need a way to make the heroine perform a given sprite action at a given spot. That spot is either where she is placed immediately or where she walks to first. She should face the target, and the action should finish on its own and return her to standing. Today nothing drives that from a script. This matters because cutscenes depend on it, and a sprite action that the package lacks must not leave her stuck.

The hero already has one-shot actions: a test shows a one-shot stopping on its hold frame and ending with the hurt hold. It also has standing frames, waypoint walking, and a direction field. There is no single entry a script can call with a point, a sprite action id, and a flag that says place or walk. I am adding PlayScriptAction on the hero. With the immediate flag it snaps the target to the cell's pixel position through the scene's CellToPixel, so an offset of +4 in x and -4 in y lands on the cell origin. It turns her toward the point, setting direction 2 for left, and runs action slot 4 with nSpriteAction set. I expect it to fill nFrameCounts[4] from the sculpt's package, which should be 15 frames for sculpt 1 with sprite action 5. Without the flag it plans a path from her current cell instead, reusing the existing pathing rather than teleporting.

The edge case is a sprite action that is absent from the package, such as 40. The frame count should probably come out as zero or one, and the one-shot has to end within two frames and fall back to nAction 0, not loop forever. The test should pin the snapped position, the direction in both cases, a nonzero WaypointCount when walking, and that self-ending.